When the diagnostics screen goes away while a card test is still in progress, the card issuer can still report that card's result afterwards. The callback then calls into an object that no longer exists. The app can crash or misbehave. Late results should be dropped quietly whenever their diagnostics are gone.

In Diagnostics::runCard the success and failure callbacks given to the card issuer capture a raw `this` and the run counter. Before acting they check `run == m_run && m_running`. That check already filters out results from an earlier, cancelled run. It still reads members through `this`, so if the Diagnostics object is destroyed before the issuer calls back, just evaluating the condition touches freed memory. The issuer's results are asynchronous, and nothing here ties their lifetime to ours.

I'll capture a QPointer to this instead. It becomes null when the object is destroyed, so a "still current" test can check it first and then compare the run and `m_running`. Disconnecting or cancelling the issuer's callbacks in the destructor might also work, but it depends on what the issuer supports, and the guard here is local and simple. Sharing one `current` predicate between onDone and onFail keeps the two conditions from drifting apart. RemoteCommands hands similar lambdas to its test run and needs the same guard. A test should destroy Diagnostics with a card pending, deliver the result, and expect no call and no crash. The stale-run filtering must still work as before.